The analyze tool's exit status for a run over several files has no test beyond single cases. The rule is that any error gives 2, otherwise any file without a note gives 1, and otherwise 0. That should hold whatever the file order and with or without `--summary`, so scripts can rely on it.

The existing AnalyzeTool tests exercise single files and bad options. Nothing yet checks how statuses combine when several files are given. The intended rule has a precedence: an error outranks a file without a note, and that outranks success. A likely regression is an implementation that keeps only the last file's status or lets a later "no note" overwrite an earlier error. Order therefore matters in the test. I want the error first, in the middle and last, and the silent file both before and after a tone. The `--summary` path probably handles aggregation on its own, so every case runs both with and without it.

I build a table of file sequences with expected statuses, using the helpers already there. WriteTone makes a 440 Hz tone and a 0 Hz "silent" file, and Path gives a missing file as the error source. Each expectation is tagged with its arguments so a failure names the case. If any case fails, the status aggregation in the tool itself still needs a look.